When a strip chart scrolls, the plot restores its kept background over everything the curves drew in the last frame and then draws them again. Today "where a curve drew" is the rectangle of all its points. A curve that wanders over the whole value range therefore covers nearly the full plot area, even though at any one place it occupies only a narrow band. Every frame then costs almost a full repaint. Restoring should follow where each curve actually lies across the plot's width, so that scrolling stays cheap. The picture must stay identical to a full replot.

At present `DrawnBounds` returns a `QRegion` for each each-time layerable. For a graph, `GraphBounds` takes the key range times the value range, widened to zero for impulses and brushes, inflates it by the pen and scatter margin, and returns the clip outright for a channel fill. `drawEachTimeLayers` unions these regions, each clipped to one pixel around the clip. `remember` stores the union as `shownDrawn_`, and a partial paint adds the previous `shownDrawn_` to it. On the next frame that region is what gets restored from the kept picture. For a strip chart, the bounding rectangle of a noisy or moving trace is close to the whole axis rectangle, so the saving disappears.

My plan is to record, for each of a fixed number of columns across the axis rectangle (`kColumns`, 16), the topmost and bottommost pixel the curve reaches there. Only those bands get restored. A line segment between two consecutive points stays within the rectangle of those two points, so for every column from the previous point's column to the current one I widen the band by both y values. That is conservative, and it costs one pass over the data. I choose fixed columns over a per-pixel span list because a strip chart's band drifts slowly, and 16 rectangles per plot keep the bookkeeping small. For the same reason I switch from `QRegion` to a plain vector of `QRect`: every `+=` on a region normalises it into banded rectangles, and with grid ticks, axes and sixteen curve bands per frame that churn buys nothing. Overlapping rectangles are fine for restoring.

Edge cases need care. A non-finite value breaks the line, so it resets the "previous point". A point far above or below the area is drawn towards rather than reached, so I clamp y to one pixel outside the area, and I clamp the column index into range. Each band takes the largest margin of the curves that touch it and is cut to the area widened by 2. Some curves cannot be described by their points alone: impulses, brushes, channel fills, a vertical key axis, or an empty area. For those `add` returns false and I fall back to a single rectangle that reaches the zero line, clipped near the clip rect. Grids and items keep their existing logic, now written into the vector, with items split out into `ItemBounds`.

Partial paints accumulate the old rectangles, so the vector could grow without limit. In `remember` I cap it at `kMostShownRects` (256). Past that, the frame counts as unknown, which forces the next paint to redo everything instead of keeping a huge list. A whole paint with `Kept::Nothing` remembers an empty list.

The band geometry must use the same axis rectangle as the one the x axis draws in. So the frame signature, the grid clip and `CurveBands` all use `xAxis->axisRect()->rect()` rather than `axisRect()`, which keeps all three consistent.

The existing comparison test, where the picture drawn over a kept one must equal a whole replot, is the right place to pin this down. I'll add a round in which the trace jumps between a value inside the range and one beyond the top, every few samples. That exercises the clamping and segments that span many rows within one column. The following round comes back narrower, and any pixels left from the old bands would then show up as differences.